The test helper that runs a saved project through the batch program with the bundled tools always uses default settings and passes no other options. Tests also cannot act on the child process while it runs. New end-to-end tests need both: extra command-line options, including their own settings file, and a way to observe or signal the running program.

Today runWithBundledTools saves the tasks as p.mvk. It then calls runBatchProgram with "--default-settings", a --log into run.log, and the project, and sends stderr to stderr.txt. There is no room for other options, and nothing is passed through to let a test watch the process. runBatchProgram already takes a callback given the pid while the program runs, so forwarding one costs little. I'll add an options string of further shell words, placed before the project. I'll also add a whileRunning callback. Both get defaults in the declaration, so existing callers keep compiling and behaving the same.

The edge case is settings. If a test supplies its own --settings, passing --default-settings as well would conflict. So I drop --default-settings when options contains "--settings". That check is a plain substring search, which is good enough for test code. The header comment must say that a --settings option replaces the default settings. Options are shell words, so callers quote them themselves. A test should pin both paths: a run with no options that behaves as before, and a run with --settings that reads the given file.